Charset detection calls a UTF-8 text "not UTF-8" when the text ends partway through a multi-byte character. This happens with an interrupted download or a fixed-size sample. A short Chinese line cut by one or two bytes falls back to the local code page, and the user sees mojibake. A character cut at the end should count neither for nor against UTF-8. The text should be judged on what comes before it. At the same time, the existing GBK-versus-UTF-8 decisions on code page 936 must not weaken:

- Short GBK words that happen to be valid UTF-8 must stay GBK.
- Ordinary mixed-alphabet UTF-8 must stay UTF-8.

Today `LooksLikeUtf8` hands the whole buffer to `CountUtf8Sequences` and accepts it when there is at least one valid sequence and bad bytes times `kValidPerBadByte` (8) do not exceed the valid count. The scan treats a lead byte with too few continuation bytes after it as bad bytes. Take "好的，明天见" cut by one byte. That leaves five whole characters and a two-byte stub, which the scan probably counts as two bad bytes. Two bad bytes need at least sixteen valid sequences, so a short text loses.

Relaxing the ratio would be the wrong lever. That ratio is exactly what keeps a few GBK characters from passing as UTF-8. I would rather drop the stub before counting. A new `Utf8CutTailLength` looks back at most three bytes for a lead byte and skips continuation bytes on the way. It returns the tail length only when the lead needs more bytes than remain. When a second byte is present, it must also be allowed after that lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Otherwise it returns 0.

The edge cases follow from that:
- E0 80 begins no character, so it stays two bad bytes.
- ED A0 would be a surrogate, and F4 90 goes past U+10FFFF.
- F5 leads nothing.
- E4 41 is not a cut at all, because the last byte is ASCII.
- A stray 80 after complete characters walks back through three continuation bytes, finds no lead, and stays bad.
- E4 B8 alone leaves nothing whole, so "valid > 0" still fails.

I will state the rule in the header next to `kValidPerBadByte`.

There is one risk on code page 936. E4 B8 B0 C4 is 涓澳 in GBK. Read as UTF-8 it is one whole character plus a cut one, which the new rule would now accept. A single cut-reading character must not outweigh two GB2312 characters. I want a test that pins this. The part of `DetectEncoding` that prefers GBK on 936 still needs a look to confirm it holds here, probably by asking for two whole characters.

The consistency test that checks the SSE2/AVX2 scans against the plain byte-by-byte rule must learn the same thing. I would not reuse `Utf8CutTailLength` there, since that would only test it against itself. Instead I derive the cut independently: append one to three fill bytes (80, 90, A0, BF). If one more sequence becomes valid, the bad bytes that disappeared are the cut tail. The stopping scan then runs on the uncut prefix.

In the detection test file I add a `Gbk` helper that encodes through `qzu::CodePageCodec(936)` and a small `Detect` wrapper. I also add a string overload of `ToHex` for failure messages. The tests cover four things:
- Cut Chinese text and a cut emoji on both 936 and 950 stay UTF-8. A table of hex cases checks `LooksLikeUtf8` directly.
Short everyday GBK words (学校, 失去, 一一, ini- and csv-like lines, and two level-2 pairs) are asserted to be well-formed UTF-8. They must be "gbk" on 936 and "UTF-8" on 950.
- Lines such as "10 μm", "cosθ", "«Сон»" and Hebrew or Arabic pairs stay UTF-8 on 936. Each is first checked to really be a row of GB2312 pairs, so the test cannot pass vacuously.
- Every D7 A1–AA character beside five other-row pairs, in both orders, stays GBK. That is 100 pairs, counted so that a broken loop fails.